Several lines in the redis URL tests and the redis URL parser run past the project's line-length limit. These include long expected-message strings, an initializer list in a for-loop, and one-line if-returns with long error text. Reflow them to fit so the formatter check passes. Behaviour and message text must stay exactly the same.

In the URL test file, the entry for "redis://h/99999999999" in RefusesWhatItCannotUseExactly is too long because its expected message is long. The for-loop header in MessagesNeverRepeatAPassword has the same problem, since its three URLs sit on one line. The parser and the session-store and rate-limit tests have the same trouble. There, single-line ifs return fail(bad(...)) with long text, and expected messages such as "not a URL (expected redis://, unix:// or redis+unix://)" overflow. I want the formatter's own layout here, not hand-picked breaks, so the next formatting run leaves these lines alone.

The pair entry wraps after the URL. The loop wraps before the braced list. Each long if-return puts its body on the next line. Long expected strings split into adjacent literals, which the compiler joins back into the same text, so no assertion changes. I also need to remove a stray blank line between two includes in the rate-limit test. The include order itself does not change. No new test is needed, because the existing exact-message assertions already check that every message stays byte-for-byte the same.